A few source lines in the clipboard code and the tests run past the project's column limit. The formatter or line-length check flags them, and they are awkward to read side by side. These lines should be wrapped to fit within the limit. Nothing about behaviour should change. While touching the tests, the pixel offset arithmetic should no longer trip the width-conversion warnings.

In ClipboardManager::Atom and ClipboardManager::OnSelectionNotify, the xcb reply calls nest the request call inside the reply call on a single line. That pushes the line well past the column limit. I only need to re-break the arguments. In Atom, the trailing nullptr moves to its own line, aligned under the first argument. In OnSelectionNotify, the xcb_get_property call goes onto its own line after FConnection. The calls, their arguments, the unique_ptr with std::free, and the fallback to XCB_ATOM_NONE all stay exactly as they are. No restructuring such as a helper for the reply-plus-free pattern is wanted; that would widen a formatting fix into a behavioural one.

The same pass touches other files. A nested SetPixel loop gets its body split onto a new line. In the test bitmap helpers, x * 3 is int arithmetic that then offsets a pointer. Casting x to std::size_t before multiplying probably quiets a widening-conversion lint. Since x stays below 128 or w, the values are unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should come out clean.